Each of the lane test files (tanh, exp2, tan, sin) carries its own copy of the same helper: a loop that copies floats into a lane vector, runs the function, and copies them back. The copies differ only in which function they call. That duplication should go, so the tanh checks share one lane-running loop with the others and behave exactly as before.

Right now tanhThroughMemory is a template marked always_inline. It steps through n floats one vector width at a time, memcpy's each block into a Float4 or Float8, applies tanhLanes, and memcpy's the result back. tanhFour and tanhEightAvx2 call it. The always_inline matters. The comment explains why: clang will not pass eight lanes between functions built for different instruction sets, so the AVX2 caller must absorb the loop. The exp2, tan and sin tests have the same loop with only the callee changed. I want one shared runInLanes<Lanes> that takes the operation as a callable.

The risk is the inlining requirement. Inlining runInLanes alone is not enough, because the lambda that wraps tanhLanes has to be inlined into the avx2 function too. Otherwise Float8 values cross a function boundary that does not match the target. So I mark the lambda always_inline, and runInLanes needs the same attribute, which I still need to check. Since the loop moves out of this file, the explanatory comment should probably live with the shared helper now. The existing every-float comparisons on both widths should pass unchanged. The AVX2 build compiling at all also confirms the inlining holds.